The legacy letter-to-sound rules cannot see where the stress falls, so a rule cannot say "this vowel, only when it is the stressed one". The newer rule engine is gaining that ability through a "!" in the left context, and the legacy rules need the same so both read the same rule syntax. Also, in words kept with a diaeresis (gu", qu") through the exceptions, the stress mark lands on the diaeresis instead of on the stressed vowel, and that vowel is then read as unstressed.

In this file the stress step upper-cases the stressed vowel through Palavra::marca, and AplicaRegras walks the word checking each rule with TestaTrecho, TestaEsquerda and TestaDireita. TestaEsquerda only looks at letters and classes such as '#', so nothing in a rule can refer to the stressed syllable. The newer engine is adding '!' to its left context, holding when the rule starts at the tonic position. I want the legacy matcher to take the same symbol so one rule file reads the same way in both.

Here the stress is not carried as a position. It is already in the word as an upper-cased vowel. So in AplicaRegras I compute tonica from the current letter: an upper-case letter that is a vowel. I pass that flag into TestaEsquerda, where '!' fails when the flag is false and consumes nothing otherwise. I do not thread a position index through, because the upper-case convention already is the marker. Words never contain '!', so rules without it behave exactly as before. How letra relates to c and whether EhVogal accepts upper-case letters still needs a check.

The diaeresis case sits in marca. When the stress step points at a '"' (from gu", qu" spellings kept by exceptions), upper-casing it does nothing useful and the real vowel stays lower case. Moving one step forward when the target is '"' puts the mark on the vowel after it, and the existing dentro check keeps this in bounds if the '"' is the last character. Tests should cover a "!" rule that fires only on the stressed vowel, does not fire on an unstressed copy of that vowel or on a word with no stress, and a gu"/qu" word whose following vowel gets the mark.